The recovery prompts that come up when filter_cfg starts after it ended without closing are hard-coded English. They cover the offer to recover edits, the warning that the file changed on disk, and the notice that another file's unsaved changes were kept aside or discarded. The rest of the program is being made translatable, so these dialogs should also appear in the user's language. Translators need each sentence as one whole unit with the file path as a placeholder, not as fragments glued to a path, so word order can follow the target language.

Today StartDocument builds its messages by concatenating English literals with PathText(path). For the "Edits" case the text opens with "filter_cfg ended without closing while editing " plus the path. It may add a warning about the file changing on disk, then asks whether to recover, and the dialog title is "Recover unsaved changes". For the other leftover kinds it builds a "whose" fragment ("while editing X." or "while editing another file."). It builds a "where" fragment saying the changes were kept in some path or could not be kept because of an error. The final message is "filter_cfg ended without closing " + whose + newline + where. None of this passes through Qt's translation machinery, so no translation catalogue can reach it.

The split into fragments is the real obstacle. Wrapping each literal in a translate call would give translators pieces like "while editing " with no sentence around them and a path forced to the end. So I want whole sentences with %1 placeholders filled in through QString::arg. For the other-document case that means folding the "filter_cfg ended without closing" prefix into the "whose" text itself. Then the final message becomes simply whose + '\n' + where. The sentence "filter_cfg ended without closing while editing %1." then shows up in both branches, and translators get one entry for it. The trailing newlines stay outside the translatable text, so translators don't have to keep them.

For the context I am following what the other files in this effort do: QCoreApplication::translate with a fixed context name. This code lives in a free function, not a QObject, so tr() is not available. A small file-local helper calling translate with the "Recovery" context keeps the call sites short. Because the helper takes a const char*, lupdate cannot see the strings on its own. Each literal therefore also gets QT_TRANSLATE_NOOP("Recovery", ...) so it is extracted under the same context that the lookup uses. If the two context names differed, translations would silently never load, so they must match exactly.

Edge cases: PathText of a path or an error message could itself contain "%1" or similar. Each arg call fills in a single placeholder, and none of the messages chains arg twice, so that is not a concern here. The English output stays identical to today's wording, apart from the sentences now being assembled whole. InstallTranslations is called before these dialogs run, or they would still show English. In the startup code it is called right after the application is set up, and that probably comes before StartDocument, but the order still needs a look.

A test should pin down the untranslated English text of both dialogs for each leftover kind. That means the documentChanged warning appearing or not, and the kept versus discarded wording with the path or error placed where %1 sits. A translation-extraction check, if the build has one, should list these strings under "Recovery".